The end-to-end tests start jpg2dds directly and set resource limits in the child themselves. They cannot run it the way a user does from a shell line, such as `ulimit -v` under sh or `ulimit -u` under bash followed by jpg2dds with its arguments. A process-count limit also does nothing when the tests run as root. We want tests that go through a real shell and, when run as root, drop to an ordinary user, so that behaviour under shell-set limits is covered.

Right now `StartJpg2dds` forks and applies the file-size and address-space limits with `setrlimit`. It closes the requested descriptors, then builds argv with `JPG2DDS_BINARY` first and the args after it, and calls `execv`. That can only launch the binary itself. I want the child to be able to run a leading command instead, with the binary and args appended. So I'll give `StartJpg2dds` a trailing `launcher` vector that defaults to empty, and build one list: launcher, then the binary, then the args. I'll switch to `execvp` so a bare "sh" or "bash" is found on PATH. With an empty launcher, argv[0] is the binary path again. If that path contains a slash, which is probably the case, `execvp` behaves like `execv`, so existing callers are unaffected. The header default keeps every current call compiling.

On top of that, the shell helper runs `shell -c 'setup; exec "$0" "$@"'`. `$0` becomes the jpg2dds binary and `$@` its arguments, and the `exec` makes the wait status jpg2dds's own rather than the shell's. I'm not extending the child-side `setrlimit` path, because the point is to pass through an actual `ulimit`. dash lacks `ulimit -u`, so callers choose the shell. The helper passes -1 for standard input, so it still gets /dev/null.

As root, a process limit is ignored. So the ordinary-user helper returns an empty prefix for non-root. For root it uses `/usr/bin/setpriv` to become uid/gid 65534 with cleared groups, and unsets XDG_RUNTIME_DIR so the lock falls back to /tmp. It returns false if setpriv is missing, so a test can skip instead of failing. The temp folder probably needs to be writable by nobody, and that still needs a look. Tests should pin down the sh `ulimit -v 61440` and bash `ulimit -u 3` cases end to end.